Reviewing a payment file before posting does many small look-ups against the host database and the posting journal, and each one is read on its own, so a large file is slow to check. The return check also builds a payment key for every row even when no row is a return. The checks should run faster and see one consistent state of the data, without changing how the posting's own transaction behaves afterwards.

In FindPaymentReturns, the first loop marks which rows are returns and also fills a vector of PaymentKey for every row, even when the function then returns early because no row is a return. I move the key building after the `!any` check so files without returns skip it. The keys are still built for all rows, in row order, so later indexing by row stays the same. Once the journal is attached, every return is checked against it with one query after another. Without an explicit transaction, SQLite probably opens and closes a read transaction for each statement. To avoid that, I take a read snapshot on the journal's database for the length of the function. It is an optional because the journal may not exist. I declare it before the `posted` ResultSet, so the result set is destroyed first and the snapshot last. I apply the same pattern in FindRepeatedPayments and PlanPosting.

The risk is interfering with transactions. A snapshot taken inside a DbTransaction must not commit it or change whether it rolls back. A snapshot taken outside any transaction must leave the connection in autocommit when it ends, so the posting's own DbTransaction can begin afterwards. The HostDatabase test should check both cases: an uncommitted insert inside a transaction still rolls back, `sqlite3_get_autocommit` is true after a standalone snapshot, and a later transaction still commits.